Every Ctrl+wheel turn over the window queues its own delayed check that puts the engine's zoom back to 1.0. A fast scroll therefore piles up many pending checks that all do the same work. One check is wanted, run a short while after the last turn of a run. The window must still never stay zoomed by itself.

Right now eventFilter catches each Wheel event that has Ctrl held. For every one it calls QTimer::singleShot with engine_zoom_check and a lambda that resets page()->zoomFactor() to 1.0 if it differs. A quick flick of the wheel sends many events, so many independent timers get queued. Each one fires on its own and checks the zoom again. The checks do no harm, but they are redundant. They also fire while the turns are still coming, so the reset can happen in the middle of a run instead of after it.

I want one timer, kept as a member of the window, set to single-shot with the same engine_zoom_check interval. Its timeout is connected once in the constructor to the same reset. Each Ctrl wheel turn calls start(), which restarts a running timer. That gives a debounce: one look, engine_zoom_check after the last turn. The header needs <QTimer> and the member declaration.

A test should send a burst of Ctrl wheel events and check that the zoom is reset once, after the final event plus the interval. It should also check that the reset runs only when the zoom factor is not 1.0.